A shared transaction session currently takes the writer turn only when it first writes. There should be a way for a session to take the turn up front, before it writes anything. That lets a transaction block other writers from its start. Outside a transaction, taking the turn should do nothing. Inside a transaction, the turn should last until the transaction ends and should stay valid across rolling back to savepoints set before it was taken.

Right now, in the shared transaction test, the turn is visible only through writes. Once this session has updated inside a transaction, the other session's UPDATE fails with ora::ResourceBusy. After Rollback the other session's UPDATE gets through again. I want the session to expose TakeWriterTurn as a public call, since callers need to claim the turn before doing work that must not interleave with other writers. Outside a transaction it should be a no-op. It must not silently open a transaction, and it must not hold the turn with nothing to release it. The test therefore checks that InTransaction stays false and that another session's INSERT succeeds.

Inside a transaction the tricky case is savepoints. If the turn were tied to the first write, RollbackTo a savepoint set before the turn might release it. So the turn should be held until Commit or full Rollback. The test sets savepoint "cedo", takes the turn, and expects the other session's insert to get ResourceBusy. It then writes 11, rolls back to "cedo", writes 12, commits, and expects only 9 and 12 to show up above 8.